Package data can only be decoded by reading the file from disk, so callers and tests that already hold the file's bytes in memory cannot decode them. They need the same checks and log messages as the file read. Writing a package also holds a full-size zeroed buffer that is mostly unused.

Today the decoding lives in the anonymous-namespace ReadPackage. It reads the file into file_bytes, then parses the length prefix with ParseStoredLength, runs uncompress on the zlib stream and fills *package. Outside code can only reach it through ReadPackageDataFile, which takes an install path. I'll split everything after the read into a function that takes a std::string_view plus the caller tag, and move it out of the anonymous namespace. ReadPackage then just forwards to it, so the file path keeps its behaviour and messages. The header must state the contract: the caller clears *package first, and on failure *package may hold part of the message. Empty input still fails, because no number means uncompress gets nothing.

In WritePackageDataFile, compressed.resize zero-fills a buffer as large as the serialised input. I'll allocate it uninitialised with new char[], at least one byte. The comment should say why: only the pages compress() fills become resident. compressed_size now starts from serialised.size(). That needs <algorithm> and <memory>. Tests should pin down a write-then-decode round trip of the bytes, plus failures for a bad prefix, a truncated stream and empty input.